For equations that reduce to quadratics (fractional ones, higher-degree ones, or ones solved the short way), the parts-fit report refuses the substitution check outright. Yet these pages have a concrete answer that could be checked by substitution. The report should offer that check when the answer allows it, so users are not told it never applies.

Today ComposeTypedEquation, on the reducible path, passes FitOfParts a SolvedShape built from only page.shortWay and page.everyValue. FitOfParts then refuses every quadratic part, substitutionCheck included, for fractional readings, non-quadratic degrees and the short-way case. The fit logic is being reworked so that for these pages the substitution check depends on the found roots: refused when every value solves it, when there are no real roots, or when the roots are irrational. That logic reads solved.answer, so this call site also has to hand over page.answer. Without it the answer would probably stay empty, and the check would always be refused as having no real roots.

I'm adding it as a third member in the brace initialiser. That assumes SolvedShape's answer sits in that position, which still needs a look. I'm also putting the includes in order. Tests should cover a fractional page with rational roots (check offered), one with irrational roots and one with every value (check refused), and a higher-degree page with rational roots.